During an administration, each answer should reach the disk exactly once, whether the subject gives it with a key or with the mouse. Stepping back and forward through items, which puts stored answers back on screen, should write nothing. Re-giving an answer the item already has should write nothing either. Today nothing checks this. Showing a stored answer probably goes through the same path as choosing one, so moving around can cost saves. Each of those saves waits on the disk, so the save count needs to be pinned down.

In Form1 the radio buttons' toggled(true) signal is what records an answer: OnAgreementChosen or OnDistressChosen runs whenever a button becomes selected. That happens from a click and also from code. When ShowAgreementAnswer puts a stored step back on screen, it selects that step's button, so returning to an item probably records its answer again and commits a file set. I plan to have Form1 mark the moment it is showing a stored answer, and have the toggled handlers skip recording during that moment. I prefer this to blocking the buttons' signals. Blocking signals would also mute any other listener on them, and a marker states the intent directly. A re-click of the button already selected fires no toggled at all, so it needs no extra handling.

To assert "one save" I need something countable. The file layer is getting a process-wide diskWriteCounts() that includes committedSets, so the test can take the difference in committedSets around each action. I put the test next to EachAnswerIsOnDiskTheMomentItIsGiven in the KeptAdministration fixture.

The test gives agreement and distress by key ('6', then 'w') and expects one save each. It presses Return to move on, then clicks Option5 and OptionD3, expecting one save each. Those clicks need QRadioButton, so the include is added, and they land near the left edge, on the indicator. Finally, one block presses '5' again, sends Space to CommIndietro to go back, and presses Return to go forward again, and this block must cost zero saves. To make sure suppressing saves did not also lose data, the test checks afterwards that AnswerD[2] still holds 3.